The job window's status line during Garmin transfers ("n waypoints to the receiver…" and similar) can be wider than the line when the receiver's product name is long. The count and the rest of the message then get lost. The line should still show the whole message. Only the receiver's name should be shortened, with a "..." mark, and a "#" inside a name must never be mistaken for the count's place.

Today every transfer builds its line as progress(core::lang_text(text, prod, count)) and hands the finished string to status(). Downloads and track sends trim the name first. Route and waypoint sends pass prod without trimming. The window gets one flat string, so it can't tell the name from the rest and can only clip the end. That end is exactly where the count sits. There is also a worse case: if lang_text fills placeholders one after another and the name itself holds a "#", the count probably lands inside the name.

I'll add one helper for all of these calls. It passes a one-character mark ('\x01') into lang_text instead of the name and finds that mark in the result. Then it swaps the name in and gives the window the name's position and length through a new status_shortened. That way the window can cut just the name and add "...". The base class keeps a default that falls back to status(), so other windows don't break. If the name is empty after trimming, or the template has no name slot and the mark never shows up, the helper uses plain progress. The helper now trims every name, so route and waypoint lines lose their trailing blanks as well. Every call site in the download, track, route and waypoint code has to switch over. Tests should cover a name containing "#", an empty name, and a long name that gets shortened while the count stays whole.